The checker's report of control-memory words that a run executed but nothing placed depends on which words it believes a CM load file places. It works this out with its own rough reading of the text: leading hex digits, a minimum line length, an address bound. The machine's loader reads lines by its own rules, so the two can disagree, and a student could be told about unplaced words wrongly, or not told when they should be. The checker should count a line as placing a word exactly when the loader would load it.

Right now mark_placed skips the first line of the load text. For each later line it reads up to eight hex digits from column 0 through a local hex_digit helper. It marks placed_[address] when it read at least one digit, the line is longer than five characters, and the address is below CM_WORDS. It never checks the value part, the separators, or anything the loader may reject. So a line the loader refuses can still count as placed, and a line the loader accepts in a form I did not foresee may be missed. This is a second implementation of a format that already has one, and that is the real cause.

I would rather call the loader's own line reader, load_file_line with LOAD_CM from core/load_file.hpp, than tighten my copy, because any copy drifts again. To make the input look like what the loader gets, I pass each line with its trailing newline and cut it to LOAD_LINE_SIZE - 1 characters. That is probably where the loader's fixed line buffer would cut it. The last line may have no newline, and substr handles that. I keep the address < CM_WORDS guard because the returned address comes straight from the file. The first line is still skipped, as it is now. With the loader doing the parsing, hex_digit has no remaining use and goes away.

While I am here, I move the "file:line" source annotation into its own function, source_line, declared in the header. where_in then builds on it, and the profile printer can call it instead of repeating the same filename-plus-line expression. It returns "" when the address is past source_lines or the entry is not positive, the same conditions where_in checks today.

Tests should cover three things. A data line the loader rejects must no longer mark its word, and a well-formed line must still mark it. An over-long line must be judged on its cut prefix, the same way the loader judges it. where_in and the profile output must still print the same annotations, such as "loop+2, mul.masm:14".